Plane levelling takes each height off in double precision. That costs widening every float to double, holding the per-line rise as doubles, and a narrow four-wide AVX2 path. The subtraction should work on floats end to end and keep its accuracy. The portable and AVX2 paths must keep matching, and the width-agreement test must cover the new interface.

Today RiseAlongLine fills a double array with slopeX * (x[i] - x0). SubtractLine takes each float height and subtracts lineHeight + rise[i] in double, then rounds once. In the AVX2 path that means converting halves of an eight-float vector to doubles, subtracting, and packing back. I want to stay in float. I could just round the rise and line height to float, but that loses digits on maps far from zero. Instead I split each double into a float near it and a float remainder, and subtract the large parts first: ((z - High) - riseHigh) - (riseLow + Low). Where the map follows the plane those first differences are exact. Steep or far-off maps level to within a float's rounding of their heights, which I accept.

The bad-height rule stays: NaN and infinite heights pass through and are not counted. RiseAlongLine now writes two float arrays, and SubtractLine takes a pair of pointers. The caller in SubtractPlaneHeights keeps two stack arrays instead of one. This test needs the same update: it should still check that portable and Avx2 agree on Good, on SquareSum within its relative tolerance, and on every levelled height.